The private data members of the Montgomery arithmetic class (and of the MD5 hasher) use bare names such as m, n, mInverse, rSquared, state, bytes and buffered. Other classes in the project already mark private members with a trailing underscore, for example path_. In these two classes a member reads exactly like a local or a parameter, and single-letter fields like m and n are easy to misread inside the arithmetic loops. The members should follow the project's naming convention so that member state stands out clearly from temporaries. Behaviour must not change at all.

Montgomery::Init checks the modulus, stores it in m, and records its limb count in n. It derives -m^-1 mod 2^32 into mInverse using five Newton steps. It then computes R mod m and R^2 mod m and copies the second value into rSquared. Multiply runs a coarsely integrated operand scan over n limbs and reads m.limb in the inner loops and mInverse once per outer step. ToMontgomery reduces its input and multiplies it by rSquared. CascadeExponentiate first checks that n is nonzero. None of this logic needs to change. The only problem is that the field names look like locals.

That confusion is real in Multiply. The function works with locals named t, c, s, q and mm alongside the members m and n. One letter separates mm from m, and t[n] and t[n + 1] index a local array with a member count. A reader has to check the header to learn which names are state. The same applies to Md5. Update and Final mix the length parameter with the members bytes and buffered, and Transform has a local array m that sits beside state. A trailing underscore on every member makes each of these readings obvious.

I am renaming the members rather than the locals. The alternatives would be to rename the locals or to qualify every member access with this->. Renaming the locals would still leave m and n as members that look like temporaries. Adding this-> everywhere would clutter the carry-heavy inner loops. The trailing underscore is already used for private members elsewhere, as in ScratchFile's path_, so following it keeps the codebase uniform and touches only declarations and their uses.

The rename has to be complete and exact. In the Montgomery header, m, n, mInverse and rSquared become m_, n_, mInverse_ and rSquared_, and they keep their default initializers and comments. In the Md5 header, state, bytes, buffer and buffered get the same suffix. Every use in the implementation files has to follow, including the less obvious ones:
- the sizeof operand in the memcpy into rSquared_
- index expressions such as t[n_ - 1] and r.limb[n_]
- the buffer_ + buffered_ pointer arithmetic in Md5::Update

Locals and parameters keep their names: x, r, rModM, r2, modulus, and Md5's local m array of message words. Renaming those would blur the very distinction I am trying to draw. I also need to check whether anything outside these classes touches these fields, such as friends or tests. They are private, so probably nothing does, but I should search before relying on that.

The edge cases come from shadowing, not from arithmetic. If any function already had a local called m_ or n_, the rename would quietly rebind names. I should confirm that no such locals exist in these files. Apart from that, the conditions, bounds and return values stay the same. These include the n_ == 0 early return, the AtLeast comparison over n_ + 1 limbs, and Md5's 56/120 padding choice.

For testing, no new behaviour needs a new test. The existing coverage has to show that nothing moved. The cascade exponentiation used by signature checks should keep producing the same results. The MD5 digests of known inputs should match, including inputs that span the 64-byte buffer boundary and trigger the two-block padding path. A clean build is the first check, because a missed use would fail to compile rather than misbehave.